The AVX2 inverse DCT in the JPEG decoder spends much of its time on full 32-bit lane multiplies, both in the two 1-D passes and when dequantising coefficients. These are slow on common CPUs even though the values involved, for blocks that take this path, almost always fit in 16 bits. The decode loop runs this transform for every block, so it should get faster. Decoded pixels must stay bit-identical to the scalar code for every block, including blocks with large quantisation steps and blocks that already fall back to scalar.

Today Idct1D does every constant multiply through mul, which is _mm256_mullo_epi32 against a broadcast constant. InverseDctAvx2 dequantises each row with another _mm256_mullo_epi32 of the sign-extended coefficients by the 32-bit steps from q. Within16 runs after dequantisation and sends oversized blocks to the scalar code. So in the transform itself the operands are bounded, but we still pay for a 32-bit multiply that has high latency and low throughput. _mm256_madd_epi16 is much cheaper. Per 32-bit lane it gives lo(a)·lo(b) + hi(a)·hi(b) with signed 16-bit halves.

If the constant's high half is zero, the madd result is just the signed low 16 bits of the lane times the signed low 16 bits of the constant. That is exact when the lane value fits signed 16 bits, because then its low half already holds the value with the right sign. The constant side works through c & 0xFFFF, and this also covers the negated constants such as -FIX_2_562915447: the masked low half reads back as the same negative number. The FIX_ constants are at 13-bit scale and all stay under 32768 in magnitude, so they fit. I want a new helper, mul16, so the name says it is only valid under this precondition, rather than silently changing mul.

The precondition is the delicate part. Each multiplied value is either one input or the sum of two, and those fit 16 bits only if the inputs sit comfortably inside the bound Within16 enforces, probably kSimdLimit. I need to confirm that bound is tight enough, and that the second pass's inputs (the descaled first-pass output) are held to it as well. z5 multiplies z3 + z4, which is a sum of four inputs and may not fit. Instead of adding a check, I split it into mul16(z3) + mul16(z4) with the same constant. By distributivity that is exact, and it costs one extra cheap multiply and an add.

For dequantisation the coefficient lane comes from _mm256_cvtepi16_epi32, so its high half is the sign extension. The step's high half must be zero, and its low half must read as a non-negative signed 16-bit value. When that holds, the madd equals the true product. A table can in principle carry steps up to 65535 with 16-bit precision, and those break the rule. So I cannot use madd unconditionally. Testing per block would waste the gain, so I pass a per-table flag in as a new parameter, q16, and keep mullo for tables that fail it.

The flag has to come from the decoder state. The call site reads s->quant16[c.tq], so wherever quantisation tables are stored, each table needs a boolean that is true only when every one of its 64 steps is at most 32767. That must be recomputed whenever a table is redefined mid-stream. If q is scaled or rearranged after parsing, the flag must describe the values actually in q. The SSE2 path and the scalar fallbacks are untouched, and the signature change means any other caller of InverseDctAvx2 needs updating too.

Tests should compare AVX2 output against the scalar IDCT on random blocks pushed right up to the Within16 limit, with signs mixed so that the negative constants and the four-term z5 sum are exercised. They should cover a table with a step just above 32767, which must take the mullo path and still match. They should also cover a table that is redefined from small to large steps between scans, and check that blocks over the limit still fall back with nothing written.